The TQX editor and Telnet menu handlers in the main form repeat the same steps almost word for word. Each checks for a data module, builds its dialog on the current printer, shows it modally and guards against errors. That duplication should go, with no change in behaviour, so that the next printer tool added to the menu doesn't copy it a third time.

Today mmTQXEditorClick and mmTelnetClick each return early when DMod is null. Otherwise they run Application::guarded with a lambda that builds the form on the stack from *DMod->PrinterInfo with the main form as parent, calls exec(), and lets it be destroyed. The only difference between them is the form type, TTqxEditorForm or TTelnetForm. Because the type is the only thing that varies, I'll pull the body into a static function template in this file, templated on the form class and taking the owner as a QWidget*. The lambda then captures owner instead of this. A virtual base or a factory callback would be heavier than two call sites need. Both forms probably take (PrinterInfo&, QWidget*) constructors, so they fit one template, though I still need to confirm that.

The edge cases stay as they are. With no DMod nothing opens, and exceptions still go through guarded. A test should check that each menu action with no DMod does nothing. With a database open, it should check that each action opens a modal dialog of the correct type, parented to the main form, and that the dialog is freed once it closes.